Today the rollback checks for multi-statement database work are scattered across the per-form test files. Each file has its own "fail at each statement in turn" test: the receivables write-off and its reversal, the credit closing of an order, the cash payment. Each one is written slightly differently, and nothing notices when a new multi-statement operation ships without such a test.

I want these checks in one place that covers every operation the program names, including start-up housekeeping. It should fail when an operation has no entry. Each check confirms three things: the database is left as it was, the user is told, and the program carries on.

In the receivables test file, falhaEmCadaComandoDaBaixa opens the receivables screen and runs each write-off type, integral and partial. It first runs a pass with conexao.falhaNoComando(0) to count the statements with comandosEmTransacao, expecting 2 for integral and 1 for partial. It then undoes that write-off by hand and replays the action once per statement, making statement i fail. After each failure it checks the "SQLCODE=-901: Falha simulada no comando i" message, that the dialog is still visible, that there are no baixas and that npago is still "0". A similar block inside the reversal test does the same for Command2 against conta 5, expecting two statements. The closing tests in the other file repeat the pattern for the order-on-credit storing (4 statements) and the cash payment (2). Every copy re-learns the count, re-seeds the data by hand and re-asserts slightly different things, so they drift apart.

A new test file is taking over this job. It has a table with one Caso per multi-statement Operacao. Each Caso has a prepara step that brings the example shop to the moment before the action, an age step for the user's action, and a Depois outcome of Repete, FicaAberta or Fecha. There are also flags for whether the user is warned (avisa) and whether the operation runs only on the embedded database (soEmbarcado). The file's header says it fails when an operation has no row, which gives the coverage guarantee the scattered tests never could. With that in place, these per-form loops are redundant and can go. Keeping both would mean two sources of truth that must agree on statement counts every time a storing routine changes.

So in this file I remove falhaEmCadaComandoDaBaixa entirely, and I remove the failure loop from the reversal test. The tail of that test stays untouched: the user confirms and the reversal goes through. I also drop the local clica helper. The new file calls clica without defining it, so it probably now lives in a shared test-support header, likely passos.h, which one of the other test files starts including. This file still calls clica in its remaining tests, so I need to check that it picks up the shared definition, through an include it already has or one I add. Otherwise it won't compile. The same goes for the closing test file, which loses its helper as well.

There are edge cases to keep in the new table. The partial write-off runs fewer statements than the integral one, so it needs its own row rather than sharing one. The reversal must leave both baixas rows and npago at "1" on every failure. The old dialog-visible assertions correspond to the Repete outcome, where the window stays open and a repeat of the action succeeds. Those should carry over as rows, not be lost, and I'll check that the receivables write-off rows (integral and partial) and the reversal row are present.

What the combined test must pin down: for each operation and each statement index, a forced failure leaves the database exactly as it was before the unit ran. It shows the failure message when avisa is set. The window then behaves as its Depois says. The run also fails when an operation the program names has no row in the table.